The level benchmark for the PNG writer measures three ways of compressing filtered pictures: libdeflate in one piece, zlib whole, and zlib in two bands on two threads. The banded path is going away from the compressor module. The benchmark should now compare libdeflate against zlib the way libpng actually runs it, with Z_FILTERED. The default set of levels should include libdeflate's level 10 instead of 9. The reason is to keep the measurement that drives the writer's choice of filter per level honest about the zlib option that is still on offer.

Right now each Compressor carries an int `bands`. Zero means libdeflate through DeflateWhole. Any other value means DeflateBands with that many threads. ParseCompressors maps "ld" items to libdeflate, "z" items to zlib with one band, and "b" items to "zlib-bands" with two. The timing loop picks DeflateWhole or DeflateBands from that field. The default list is ld1, ld6, ld9, ld12, z1, z6, z9, b1, b6, b9.

In the shared header, DeflateBands is being replaced by DeflateWithZlib. It takes a level and a strategy, Z_DEFAULT_STRATEGY or Z_FILTERED, and always compresses in one piece. The banded path therefore has nothing left to call, so "b" entries can't be measured. The header comment says the reason to keep zlib at all is small inputs and Z_FILTERED on filtered photographs. So the zlib rows here should use Z_FILTERED, which is also what libpng does. I'm not adding a parameter for the strategy, because the point is to mirror libpng, and a plain boolean `zlib` in place of `bands` is enough. Including zlib.h here is needed for the Z_FILTERED constant.

In ParseCompressors, an unknown prefix such as a leftover "b6" now simply adds nothing and isn't reported. That matches how the old parser handled unknown letters, so I'll keep it. The level parse still skips two characters for "ld" and one otherwise. The default list drops the band entries and swaps ld9 for ld10, alongside ld1, ld6 and ld12. The usage line and the header comment at the top of the file need the same edits: drop b6 from the --only example and the bN explanation, and note that zN runs with Z_FILTERED.

Other users of DeflateBands, probably the PNG writer itself, still need a look so nothing calls the removed function. If I test this, I want to check two things. First, every stream from DeflateWithZlib with Z_FILTERED inflates back to the filtered bytes. Second, a size of 0 (memory ran out) shows up clearly rather than being added silently into the byte totals.